Several places in the store and tools code each read number files their own way. Each walks lines ending in CR LF or LF, skips empty ones, and picks out the number before the first "-", the text after it and the second field. The backup merge here keeps its own line walker and splits every record with `split('-')`, which builds a list per line. These copies can drift apart, so a line could be read one way when backed up and another when merged back. Every place should read and split a line the same way.

Today this file has its own `forEachLine`, which walks the text of a file without building a list and drops CR and empty lines. `fingerprints` uses it. `AddTransferredCount` and `MergeBackupText` use `QString::split('-')`. `AddTransferredCount` takes field 1 as the count and field 0 as the number. `MergeBackupText` rejects any record whose split does not give exactly two pieces, then passes those pieces to `AddTransferredBet`. The backup writer and the restore code each have their own `afterFirstDash`, `secondField`, `hasDash` and hand-rolled loops. Nothing ties the three readings together, and `split` allocates for every record.

I am moving all of this onto the shared `store/numberlines.h` header. `forEachNumberLine` walks a view and hands each line over as a `TextLine` or, in the byte-level callers, a `ByteLine`. A line offers `beforeDash()`, `rest()`, `amount()` and `hasDash()`. That way the writer and the merger go through the same code. Writing a smaller helper just for this file would only add one more copy. In `fingerprints` I keep the read text in a local, because the callback sees a view into it. `AddTransferredCount` yields an empty count when the line has no dash, which keeps the old `pieces.value(1)` behaviour. The record check becomes "the amount field is as long as everything after the first dash", meaning no second dash.

The edge cases need care. Before, a record with no dash at all split into one piece and was rejected. With the new test, that case depends on what `rest()` and `amount()` return for a dashless line. If both mean the whole line, as the removed `afterFirstDash` did, the sizes match and the record would no longer be rejected. I still need to check the header and keep dashless records rejected. I also need to confirm that `forEachNumberLine` still skips empty lines and strips the CR before LF for `fingerprints`. The count path should still reject "123-" and take "4" as the count of "123-4-5", the same way as before.

Tests should pin down merging of well-formed "number-amount" records and of records with zero or two dashes. They should cover count lines with a missing or non-digit count, and CR LF input including blank lines. A round trip from the backup writer through `MergeBackupText` should give the same records back.